Every data-access method on the template class repeats the same block: wrap the body in a catch-all, report the error under a dotted name such as "Velmora.Template.GetTemplateID" (sometimes with the document type as context), then return a fallback of 0, false or an empty string. The same block appears across neighbouring classes. That repetition hides the actual queries and invites drift in names and fallbacks. I want these methods to keep exactly their current results and error reports, with the reporting written once and shared rather than hand-copied in each method.

Today each method in Template (getXslUrl, GetTemplateID, checkTemplateByDocumentTypeID, getTemplateProperties, InsertTemplate, UpdateTemplate, DeleteTemplate) has the same outer shape. It opens a connection, runs a query or execute, and closes things. A catch (...) calls core::ReportError with a fixed name, and then the function falls through to a hard-coded default. getXslUrl and getTemplateProperties also pass TypeInfo(iDocTypeID) as extra context. The others pass only the name. The defaults are "" for the string method, 0 for the two int32_t ones and false for the two bool ones. The void methods just swallow the error.

Those defaults are exactly the value-initialised form of each return type. So one helper, living in a shared core header, can take the report name and a callable, and return the callable's result. On any exception it reports and returns a default-constructed result. For void callables it only reports. A third, optional argument covers the context cases. I want it to be a callable rather than a ready-made value so that TypeInfo(iDocTypeID) is only built when something actually fails, as it is now inside the catch block. The same helper fits SendMethod and UserDefinedFields, which show the same pattern, so it belongs in core and not in this class.

I considered a macro that expands to the try/catch. Lambdas keep the bodies as ordinary scoped code and let the compiler deduce the return type. A macro would also make the report name and context easy to get out of sync. Explicit trailing return types (-> std::string, -> int32_t, -> bool) on the lambdas keep the deduced result matching each method's signature. Otherwise a body returning `url` or `id` could deduce something subtly different.

There are some edge cases. InsertTemplate calls GetTemplateID and UpdateTemplate, which are guarded themselves. A failure there is reported by the inner call, and the outer body keeps running with 0, just as it does now. getTemplateProperties writes through reference out-parameters inside the body. Capturing by reference keeps those writes visible to the caller. A failure part-way leaves them partly filled, as before. The report names must stay character-for-character identical, because anything filtering the error log by those strings would otherwise break. I need to keep the includes straight: the new core header has to be pulled into this file and into each sibling that adopts it.

Beyond this file, SendMethod and UserDefinedFields move to the same helper. That includes cases where the context is a composed Variant message and where the name comes from a Path(...) call. So the name parameter has to accept whatever those produce. I still need to look at how those sibling methods handle connection cleanup on failure once the catch blocks are gone, before I treat them as equivalent.

A test should pin down several things. When the body throws, the report receives the exact name and the default comes back: "", 0 or false. When the body succeeds, the real value passes through unchanged and the context callable is never invoked. The void form swallows the exception after reporting. When context is supplied, it reaches the report as the second argument. A nested case, an inner guarded call failing inside an outer one, should produce a single report from the inner call and a normal return from the outer.